When an H4R archive is opened, its saved folder tree is read back from a cache in the settings folder, and that cache is named after the archive's file name only. So opening a "Data.h4r" from a different folder can load a tree saved for another archive with the same name. That tree may not contain the folders this archive's entries need. A saved tree should be used only if it holds every folder the entries need. Extra folders, such as empty ones the user created, are fine. Otherwise the tree should be built from the entry names.

Today the opening path loads the cached tree with LoadTree whenever the view is an H4rTreeView and the cache "holds up", and otherwise falls back to DrawTrees. Holding up apparently means the file reads as a valid tree. Nothing checks it against the entries just read from the directory. Because the cache key is only the archive's file name, two namesake archives in different places share one cache. The second archive can then be shown with folders that are not its own, or without folders its files live in. Now that folders can be created and files dropped into tree nodes, a wrong tree matters.

I want a fit check, not a cache keyed by full path. Renaming the cache would orphan every tree users have already saved. A fit check also covers a cache that has gone stale for any other reason. The rule: every folder prefix implied by an entry's dotted name must exist at the matching depth in the saved tree. Extra nodes are allowed, because user-made empty folders have to survive. The order of siblings should not matter. The header comment on the open function should say "holds up and fits the entries".

The test should pin each case. A tree made up entirely of another archive's folders is rejected. A tree missing a top-level folder is rejected. A tree with only the parents is rejected, since "sound" without "heroes" is not enough. Every folder, listed in a different top-level order, is accepted. Every folder plus an extra empty one is accepted. For each case I count LoadTree and DrawTrees calls, exactly one of them per open.